The video wizard and the satellite RF editor do not work the way the other editors do. The video wizard takes a whole form snapshot at Apply time instead of tracking the operator's field-by-field edits. Both models are opened and applied with a loose link, session or ui instead of one editor context. Tests and the GUI dialog therefore drive them differently from how an operator actually uses them. I want them aligned: opened and applied through the editor context, with the video wizard fed keystroke by keystroke, so the round-trip tests mirror real use.

Today VIDConfigModel::open takes a ReceiverLink, and apply takes a complete VideoForm plus the link and the Ui. The dialog rebuilds that VideoForm from its widgets on each Apply and only pokes model_.edited() on text and checkbox changes. The model never sees the individual edits, so its state and the dialog's widgets can drift apart. RFConfigModel opens from a session and a slot number (12 in this test) and applies with link and ui. The model API is moving to a single EditorContext, with per-field events (textEdited with a VideoText tag, scrambledClicked, ipEdited), and the form is held inside the model. In this round-trip file I need the Satellite and VideoWizard tests to follow that shape.

For the video test I could keep building a VideoForm and push it through a helper, as the unit-test fixture does with its Apply(f) wrapper. Here, though, there is one scenario, so spelling out each edit reads as what the operator does. That exercises the event path directly, including scrambledClicked(true) and the IP entered as 127.0.0.50. open should now be asserted, because it reports success and a failed open would otherwise surface as a confusing apply failure. The same goes for the RF model's open(context()), which no longer needs the slot number spelled out.

What the tests should still pin down is unchanged in substance. For satellite, the simulator's tuning state ends up with lbandFrequency 11000 and symbolRateKsps 27500. For the video wizard, scrambledShown is true after open, and apply succeeds with the "PAT, CAM, and Content tables have been applied" message. The program number 7 must land in PAT slot 1. The fixture probably needs a context() accessor built from the session, link and ui; that still needs a check.